After the user edits the memo, the lines read back from it are no longer the file names it showed. A no-break space comes back as a plain space. A name that contains a CR, a CR LF, an LF, or a line or paragraph separator is split into several lines. Those lines are then used as real names, so they must come back exactly as they are on screen, character for character. Each line should stay whole unless the user breaks it by pressing Return. This must hold whether the lines were appended one by one or replaced all at once.

Today `TMemo::lignes()` returns the byte-exact `copie` until the user edits. After an edit it takes `toPlainText()`, splits it on '\n' and converts each piece with `toStdString()`. The plain-text export is the weak point. It turns no-break spaces into ordinary spaces and line separators into '\n'. The document has also already split the text into blocks at every CR, CR LF, LF and paragraph separator, both in `appendPlainText` and in `setPlainText`. So a name containing any of these reads back as several lines, and a no-break space is silently replaced.

The fix has two parts. First, read the text block by block with `QTextBlock::text()`, which keeps U+00A0 and U+2028 as they are. Second, remember which block boundaries belong inside a line and which are real line ends. Splitting the plain text more cleverly cannot recover that, because the export has already collapsed every break to '\n'. A separate table indexed by position would go stale as soon as the user types. The block's `userState` travels with the block through edits, so I store the kind of break there: LF, CR, CR LF, paragraph separator, or none. The "none" value is -1, which is also the default state of a fresh block. That means a block the user creates with Return counts as a new line without any extra work.

A small helper scans a line for breaks in the order the document splits on them. It treats CR followed by LF as one break, and it leaves U+2028 alone because that does not start a new block. Another helper marks a run of blocks: the first block gets -1 and each following block gets its break kind. In `remplace`, after `setPlainText`, I walk from `firstBlock()` and mark line after line. In `ajoute`, after `appendPlainText`, I step back from `lastBlock()` by the number of breaks in the line and mark from there. `lignes()` then walks every block. A block carrying a break is appended to the previous line, with the break's text first. Any other block starts a new line. If the very first block somehow carries a break, it still starts a line rather than attaching to nothing.

Edge cases: a line that is only U+2029 is two empty blocks and must rejoin to one line. The emptiness test has to become `document()->isEmpty()`, because a lone U+2029 gives an empty plain text in neither sense that matters. CR LF must rejoin as both characters, not two separate breaks. Appending to an empty memo should still land on the right first block, since counting back from the last block does not depend on what came before.

The conversion stays UTF-8 both ways: `fromUtf8` when writing, `toStdString` when reading. The unedited path still returns `copie`, so invalid bytes are unaffected.

A test should feed lines containing U+00A0, U+2028, U+2029, a bare CR, CR LF mixed with LF, and a lone U+2029, through both `ajoute` and `remplace`. It should then append a line, type a character at the end, and expect every line back unchanged, with only the last one extended. It should also press Return inside the first line and expect that line to split into two.